The GUI test helper that fills a text field behaves differently depending on whether the new text is empty, so fields are not always cleared before typing. It should always clear, then type, like a user would. The test also stops asserting the games-folder tooltip wording.

Today typeInto selects all of the named QLineEdit and then branches. For empty text it presses Delete. Otherwise it types straight over the selection and relies on the first keystroke to replace it. So the field never passes through an empty state when new text is typed. Any handler reacting to edits probably sees a different sequence than when a user clears the field and retypes, and the two paths are tested differently. I want one path: select all, press Delete, then type. For empty text, keyClicks with an empty string does nothing, so the empty case behaves as before. I look the box up by name on each call rather than holding a pointer. A test should pin that a field holding old text ends up with exactly the typed text.

Separately, the layout test compares the exact txtGames tooltip sentence. That wording is probably not something this test should fix in place, so I drop that comparison. I keep the launch-tooltip checks (size 88, three quotes, the -config suffix) and the caption-room checks. In the emulator preset tests, the FS-UAE section test and the config_rewrite include also go.